Several everyday modify commands in the command table are still marked as planned and do nothing useful when typed. ERASE (E), EXPLODE (X), ARRAY (AR), DRAWORDER with its front and back aliases, and MATCHPROP (MA) all fall through to the placeholder behaviour, even though users expect them in any CAD tool. Please wire these five up so they run as real commands. ERASE, EXPLODE, ARRAY and DRAWORDER should act on objects the user has already selected before typing the command. MATCHPROP should prompt for its own picks.

The `rows()` table maps each command name to its aliases, a category, a Chinese description and a factory entry. Working commands use `built<T>()`, and some pass `{.takes_preselection = true}` so the current selection carries into the command. ERASE, ARRAY, EXPLODE and DRAWORDER currently use `kPlannedWithSelection`, and MATCHPROP uses `kPlanned`. These markers probably mean "not implemented yet", so typing E, X, AR, MA or DRAWORDER gives the user nothing. The need is to register working commands under the existing names and aliases without changing how they are categorised or described.

I am building the command classes in the modify area and registering them here. EraseCommand and ExplodeCommand are small and closely related, so they share one header, `modify/erase_explode_commands.h`. ArrayCommand, DrawOrderCommand and MatchPropertiesCommand each get their own header. The table needs the four new includes, kept in the alphabetical order the existing `modify/` includes already follow.

For the flags, I follow what each former placeholder implied. The four entries marked `kPlannedWithSelection` become `built<...>({.takes_preselection = true})`, the same form used by COPY, MOVE, ROTATE, STRETCH, BREAK and PEDIT. That way the usual select-then-command flow works, and a command with an empty preselection can probably prompt for objects itself. I need to confirm each command actually handles both cases. MATCHPROP was plain `kPlanned`, and that fits its semantics: it needs one source object picked first, then targets. A preselection would be ambiguous about which object is the source, so it uses the bare `built<modify::MatchPropertiesCommand>()`. I considered letting MATCHPROP take the preselection as its destination set, but that departs from the usual interaction, so I am not doing it now.

DRAWORDER keeps its aliases DRAWORDERFRONT and DRAWORDERBACK, and all three map to the same factory. The command therefore needs some way to know which name invoked it, or else it prompts for front or back. I should check whether the invoked alias reaches the command. If it does not, the aliases either have to go through to a prompt or need separate rows. This is the main edge case I need to verify before relying on the aliases.

Other parts of the code probably need to change as well: the new command classes themselves, the build files that list the sources, and possibly a help or command-list UI that shows planned versus available status. The table rows keep the same names, aliases, categories and descriptions, so lookups by name or alias should be unaffected.

Tests should cover several points. Each of ERASE/E, EXPLODE/X, ARRAY/AR, MATCHPROP/MA and DRAWORDER with both aliases should resolve to a built command rather than a planned placeholder. The preselection flag should be true for the four selection commands and false for MATCHPROP. ERASE with a preselection should remove exactly the selected entities, and undo should restore them. EXPLODE on a polyline or block should produce its component entities. DRAWORDERFRONT and DRAWORDERBACK should actually reorder entities in the expected direction.